The keyboard autofill types into a page even while one of that page's script boxes (alert, confirm, prompt) waits for the member. Keys can land under the box or arrive out of order. When the program replaces a document whose script is still blocked beneath a box, nothing records that the replacement is tied to that script. Keystrokes should wait for the member to answer a box and then continue in order. A box the program closes instead should end the typing run as failed.

Today WebPage hands alerts, confirms and prompts to PageBoxes without the frame, and it tells nothing outside when a box stops waiting. The simulator on its own thread only posts key events and sleeps. It cannot learn that a key opened a box or that a box was later closed. I want the page to emit sig_boxClosed(bool answered), forwarded straight from PageBoxes::sig_waitEnded in the constructor. Then the simulator can hold its next key while isWaitingForBox() is true and tell an answer apart from a program-side close. A console message also runs script beneath the page, so I override javaScriptConsoleMessage. It notes the message to PageBoxes and then calls boxReturned() like the box handlers do. The frame is now passed to PageBoxes, probably so a box can be tied to the document that raised it.

The other case is abandonDocument() while a box waits. The script stays blocked beneath the box, so whatever replaces the document really waits for that script. I record this in m_abandonedBeneathScript, read through isAbandonedBeneathScript(). The view can then move the page to the script park and keep the replacement for a fresh page, instead of dropping it. I set the flag only when m_boxes->isWaiting() holds, before end() clears the wait. Tests should check that the flag stays false for an ordinary abandon. They should check that sig_boxClosed reports true after a member's answer and false after abandonDocument() closes the box. They should also check that a typed run holds its keys under a box and fails when the box is closed by the program.